Undo rewinds through the sequence one element at a time, newest to oldest. The rewind index answers "where does this element stand?" from a cache of one element. That helps only while the same element is asked for again. Each new undo asks for the next older element and misses. Lookups made while searching can also push out the element the searches start from. Position queries should stay cheap across a whole run of undos, and roots placed for a search must still give the right position.

Today `position` remembers only the last element asked for and its position, in `m_asked` and `m_askedPosition`. If a different element comes in, it does a hash lookup in `m_positions` and replaces the remembered pair. `placeRoot` has to clear `m_asked`, because it can change a root's mapping under the cache. `visitFiled` calls `position(last)` to find its floor. That probably evicts the element whose searches start, so the next query for it goes back to the map. The next undo asks for the element just older, which misses every time.

My plan is to remember a position rather than an element. The new cursor indexes `m_elements`. `position` first checks whether `m_elements[m_cursor]` is the element. Then it checks the slot just before it and steps the cursor back on a hit, which covers the next undo. Only after that does it fall back to the map. Since a hit is checked against `m_elements` itself, a stale cursor can never return a wrong answer, so `placeRoot` no longer needs to reset anything. A root maps to its newest child, so the slot found for a root does not hold the root. For that reason I move the cursor only when `m_elements[found] == element`. The plain map lookup becomes a separate `lookUp`, and `visitFiled` uses it so its floor lookup leaves the cursor alone. The cursor at 0 and the NONE value both need guards before I look at the earlier slot.

Tests should cover several things. Successive undos walking toward older elements should get the right positions. A root placed, and placed again at a different newest child, should report the new position. Unknown elements should give NONE. Running a filed visit with a `last` between two queries should not change their results.